Several test files each keep their own copy of the same small helpers: stat a path and fail the test if that fails, set a file's access and modification times, count open descriptors, and build deterministic content. The copies have already drifted in signature and behaviour. The tests should share one definition, so that each helper behaves the same everywhere and a fix lands in one place.

In this fixture, Make writes a file, builds a utimbuf and then, when mtime is nonzero, asserts that utime succeeded, with the file name in the message. Stat calls ::stat and uses EXPECT_EQ to check that it returned zero. The platform test header and the Plat fixture carry near-identical versions. They differ in small ways: some take time_t and some int64_t, some use designated initializers. A fault-sweep test even counts descriptors its own way, by listing /proc/self/fd names. Moving one non-inline definition of StatOf, SetTimes, OpenFds and Content into the common qt helpers, and declaring them in its header, removes that drift. The older headers can then pull the names in with using-declarations, so callers keep working.

Here Make keeps the rule that times are set only when mtime is nonzero. The name in a SetTimes failure becomes the full path, not the bare name. SetTimes still uses ASSERT, which returns only from SetTimes itself, as the old inline assert returned only from Make. The <utime.h> include goes away. The qt header needs <sys/stat.h> because StatOf returns struct stat by value. The existing tests are the check: they should pass unchanged, and fault sweeps should still see a stable descriptor count.